The agent's `--data-dir` option currently works by rewriting the process's own `CALVEX_DATA_DIR` environment variable before the configuration is read. That makes configuration loading depend on global process state. It is hard to test without mutating the real environment, and children and the service learn the data directory only through that side effect. The option should keep meaning exactly what `CALVEX_DATA_DIR` means, for this process, for the tools it runs, and for the service it installs, without touching the global environment. Login and enroll should also honour the configured CA file when talking to the hub.

Right now `run` in the CLI reads `--data-dir` with `flagValue` and, when it is non-empty, calls `::setenv("CALVEX_DATA_DIR", ...)` before `io.loadConfig(cfg)`. The comment says the point is that everything reading or copying the environment afterward sees it. So the config loader reads the global environment through `std::getenv`, and whatever spawns children inherits the mutated `environ`. That is the only reason `<cstdlib>` is included here.

The configuration side is moving away from `getenv`. The loader is getting a small `Vars` helper that looks values up in a `process::Environment` it is handed, and `Load` takes `LoadOptions`. So the natural fix here is to stop writing the global environment. I'll pass `io.environment` together with the flag's value into `io.loadConfig(cfg, config::LoadOptions{...})`. My expectation is that the loader folds the data-dir override into the environment it builds and exposes it as `cfg.Env`. That needs checking in the loader, because this file relies on `cfg.Env` carrying the override onward. I prefer this to keeping `setenv` alongside the new path. Two sources of truth would drift, and `setenv` is awkward once anything runs on other threads. I'll rewrite the comment so it says the option stands for `CALVEX_DATA_DIR`, for this process and for the environment given to its children and the service.

Once nothing mutates the process environment, anything that shells out has to be handed the environment explicitly. `HardwareInspector` runs system tools, so for login/enroll I'll build a `process::HostCommandRunner tools(cfg.Env)` and pass it in with `cfg.DataDir`. The runner is a local in the same block and has to outlive the inspector's use. The inspector is captured by `deps.describe`, which only runs during `LoginBrowser`/`Enroll` inside that block, so the lifetime holds. The agent's run path does the same with its own runner. Opening the browser also spawns a process. `deps.openBrowser` therefore becomes a lambda that captures `cfg` by reference and calls `hubapi::openBrowser(cfg.Env, address)`. `cfg` lives for the whole function, so the reference is fine.

The enrollment code is moving from the `tunnel` namespace to `hubapi`. The include becomes `services/agent/internal/hubapi/enroll.h`, and `kEnrollRequestTimeout`, `EnrollDeps`, `HostDescription`, `LoginBrowser`, `Enroll` and `openBrowser` all get the new qualifier. While building the HTTP client I'll take `http::Options::withTimeout(...)` into a local, set `caFile = cfg.CAFile`, then construct the client. Enrollment then trusts the same CA as the agent's `hubClient`, which now also gets `caFile`.

Other things to look at: every caller of `io.loadConfig`, and the default `IO`, so that `io.environment` exists and is populated from the real process environment in production. I also need `ctl`, which runs right after loading, to work from `cfg` and not re-read `getenv`. Whatever installs the service should take its environment from `cfg.Env`, not `environ`. An empty `--data-dir` should behave as if the flag were absent. I'm relying on the loader treating an empty override as no override, the same way `Vars::text` treats empty values as unset.

Tests should pin down a few things. `--data-dir` must set `cfg.DataDir` without changing the process's own `CALVEX_DATA_DIR`. The override has to appear in `cfg.Env`, so tools and the browser launcher see it. An empty flag must fall back to the environment or agent.env value. The config tests already move to `Load(c, LoadOptions{process::testing::currentEnvironment()})`, which makes it easy to add a case for the override alongside the existing precedence test. For enroll, a fake HTTP setup could check that the configured CA file reaches the client options.